When the app comes to the front, it should take back the brightness keys whenever the user has turned brightness-key interception on. Today it refuses to do so if the tint is switched off or if the app is running in safe mode. That leaves the keys with the system even though the user asked for them. Only the interception setting, and whether the interceptor is already running, should decide.

Right now `AppDelegate::applicationDidBecomeActive` bails out early in two cases: when the `safeMode` default is set, and when `Preferences::enabled()` is false. Only after that does it check `brightnessKeyInterception()` and whether `keyInterceptorActive` reports true, before it calls `startKeyInterceptor`. So a user who keeps the tint off, or who is in safe mode, loses key interception on every activation, even with the setting on. The fix is to drop that early return, which covers both cases, and keep the remaining two guards, the interception setting and the already-running check. I'll leave a comment saying that neither the on/off switch nor safe mode is consulted here, so nobody adds them back.

The tests in this file assert the old behaviour and need rewriting. In the tint-off launch test, becoming active should now start the interceptor exactly once. The safe-mode test should show that the interceptor starts once while still in safe mode. A second activation with `m_interceptorActive` true should add no start. After the interceptor stops and `brightnessKeyInterception` is set false, another activation should add no start either, so the count stays at 1. Those three cases pin down that only the setting and the running state gate the call.